Once a document starts printing there is no way to stop it. A long job, such as hundreds of pages sent to the wrong printer, has to run to its end. Users also get no sign of how far the job has come. They need to see page progress and be able to cancel before the next page goes out.

On Windows, print_document takes the job's device context and renders each page from job.first to the lesser of job.last and the document's page count. It has no hook for the caller. The only ways out are a finished job or a thrown PrintError. The window's thread starts the job and can only wait. I am giving the declaration a trailing optional pointer to a shared progress object, defaulting to null. Existing callers and the test-facing overload that takes a PrintApi keep working unchanged. The wrapper passes the pointer through.

Before each page the loop reports a 1-based position counted from the first requested page, against the number of pages in the range. A cancelled job throws PrintCancelled out of that check. Because it derives from PrintError, the existing guards still end the document, close it and delete the DC. The window can then tell a user's stop apart from a failure. Tests should check page numbering for a range starting past page one. They should also check that cancelling before page k prints nothing further and still runs the cleanup.